After the map window is closed while a car's tip is showing, reopening it and pointing at that same car shows no tip until the pointer moves to another car first. Tips in the map and the car list should always reappear when the pointer returns to something.

Today each window tracks which item its tip is for on its own: `MapWindow` keeps `tip_car_` and `CarListWindow` keeps `tip_row_`, both next to a `TrackedTip`. `MapWindow::on_close` calls `tip_->hide()` but leaves `tip_car_` set. So `show_tip` later sees the same car, returns early, and never shows the tip again. `cars_changed` avoids this only because it clears `tip_car_` by hand. The cause is that the hidden state and the remembered key live in two places that can drift apart.

I'll make `TrackedTip` own the key. `now_for(key)` records it, hides the tip on -1, and returns true only when a new non-negative key needs showing. `shown_for()` covers the list's timer, which reads the key, and `find_reasons`, which reads the key, clears it, then re-shows the row if it is still in range. That is more robust than adding another reset in `on_close`.

A test should check that after closing the map, or after a cars change, hovering the previously tipped car shows its tip again. It should also check that a repeated key does not re-show the tip, and that -1 hides it.